Multi-tap mode can only be run one sample per call, so the wet path cannot hand it chunks. Chunked processing should give exactly the same bits as per-sample calls, including the first lap after a reset, where its long lines must still read as cleared.

Before it resets, firstSampleWhereChunksDiffer plays 30000 samples of noise into both modes. That dirties every slot only in lines shorter than 30000. Multi-tap's lines wrap at 262144 samples, so most of their slots would still be truly zero after the reset. A chunk path that skipped the mayBeUnswept handling would then read real zeros and still match, and the test would pass without checking anything. I raise the stale run to 270000 so it exceeds a full multi-tap line. Every slot then holds old sound, and only correct lazy-clear handling reads it as silence.

I could make the stale length a per-mode argument instead. One value is simpler, though every mode's test now costs more. It is probably worth checking that no other mode using this helper has lines longer than 270000. The multi-tap test should run 300000 samples, past the wrap, with steps that change tap count, delay and freeze, and expect -1 in every variant except Warp A, which does not take chunks.